The print preview window has no title naming the report it shows. Every print job should also start from a clean state: later jobs from the same printer should not carry over an earlier report's text colour, and each one should suggest its own file name rather than reusing the last report's. Tests need to be able to check both the title and the suggested file.

The scripted dialog service used by the tests records each dialog call. Today it records nothing useful for print and print preview: it fills the caption, prompt and filter with empty strings. The preview interface also has no way to pass a document title, so the real preview dialog opens under a generic caption. I am adding a title parameter to printPreview on the interface, in the real implementation (which sets the window title to the title followed by " - Print preview"), and in the scripted implementation. The scripted version stores the title in caption for printPreview, and the printer's outputFileName() in prompt for both print and printPreview. Reusing the existing Call fields, and updating their comments, keeps the struct simple. I include QPrinter here because the printer is now read and not only passed through.

Every caller of printPreview has to pass a title, so I still need to look at the report code that calls it. The tests should check three things. The fridge preview's caption should be "Fridge list". Each later job, including the floorplan, should suggest its own file in the same folder. A navy shopping-list colour should not carry over into the other reports.